When a window is disabled because a modal window sits over it (for example the main window while the print preview is open), a message box raised on its behalf, such as from a timer, must still appear and accept the user's answer. It must not end up stuck or unanswerable.

The MsgBox helper takes an owning widget and, going by the neighbouring test, disables that owner while the box is modal until it closes. What it does when the owner is already disabled, because another modal window such as the print preview covers it, still needs a look. The likely failure is that the box inherits the disabled state or gets stacked behind the existing modal, so the user cannot click anything and MsgBox never returns. The fix probably belongs in MsgBox: the box has to stay enabled, or be parented so that it sits above the current modal, whatever state its owner is in. I would not simply re-enable the owner, because that undoes the protection the print preview depends on.

A test should pin down the plain case. Show a QWidget, call setEnabled(false) on it, queue a press on "Sì" with premiQuandoAperto, call MsgBox with Stile::SiNo and that widget as owner, and expect Risposta::Si. Restoring the owner's disabled state after the box closes is a separate matter that other tests could cover.